A memory name is ordinary text: a script, a file or a peer can write one as easily as the runtime does. Today any well-formed name opens a stream over whatever address and size it claims. The only checks are that the block does not wrap around the address space and that a null address carries no bytes. Names should open only the exact blocks the runtime itself named, and only while the code that named them still holds the name. Once it lets go, the same text should be refused, though streams already opened should keep reading.

Right now `MakeMemoryName` only formats ":::memory" plus the hex address and size into a caller's buffer, and it reports failure only when the text does not fit. `ParseMemoryName` takes that text apart and hands back the pointer after two checks: the address fits in a `uintptr_t`, and the block neither wraps nor is null with a non-zero size. Nothing connects a parsed name to a name that was ever made. A forged string naming some live buffer therefore opens it, and so does a stale string after its block has gone. `MakeMemoryName` also happily formats a block that wraps, which its own parser then refuses.

The cause is that a name carries no state of its own. I want a registry of the blocks whose names are currently held, each with a count of holders, and parsing should succeed only for an exact (address, size) match in it. Exact matching is deliberate. A different size at the same address, or a range inside a held block, was never named and should stay closed.

I could keep the char-buffer API and add explicit register and unregister calls, but every caller would have to remember to unregister. Instead I'm replacing the buffer with a `MemoryName` record that holds the text together with its address, size and a held flag. Its destructor releases the hold, and it cannot be copied, so a hold cannot be counted twice. `ReleaseMemoryName` clears the text. It is harmless on a record that holds nothing, so a second release changes nothing. It decrements the count and removes the entry when the count reaches zero, by swapping it with the last entry. Two records for the same block then keep the name open until both let go. `MakeMemoryName` releases whatever the record held before.

Streams may be opened from more than the script thread, so a mutex guards the registry. The registry is allocated once and never destroyed, so that a record going away during exit still finds it. I'll pull the wrap and null checks into one `IsWholeBlock` helper that both making and parsing use. Making now refuses blocks that parsing would refuse, and leaves the record empty and unheld. If formatting somehow overflows, the text is cleared and nothing is registered. Parsing only gates opening. A stream already open keeps its pointer after the name is released, so the header must say plainly that the maker keeps the block alive at least as long as the name and any stream opened from it.

Beyond this file, the header needs the new struct and signatures, with comments saying a name opens only while held. Every caller of `MakeMemoryName` outside the tests probably stores a buffer today. Each one still needs a look, to make sure it keeps a `MemoryName` alive for as long as the name is meant to open, and does not let it go out of scope right after building a path string.

Tests should pin down several things. The made text still matches the old format. It parses back to the same pointer and size while held. The same address with another size, or an interior address, is refused. The first holder keeps the name open after a second holder releases, and double release is harmless. After the last release the text is refused by both parsing and `StreamOpen`, with and without adapters. A stream opened before release still reads the bytes from the start. Finally, a hand-written name for a live buffer that was never named fails to open.